When the store file has no room left, every save attempt fails again. During a first synchronisation, with records arriving each second, that means the store is tried over and over. Records that are not yet saved must still be found by their current key, including after a failed commit has returned them to the unsaved state. The wanted outcome is fewer attempts: after the first failure, retries follow a growing back-off, every change is kept in memory, and all of it is written once there is room. When a damaged store is replaced, what was held about the old store must be dropped immediately, while the request to refill still runs on the main loop.

When a save hits a full store, the changes are probably kept and the user is told once. The existing test covering a full store that later gets room already checks this. What it does not cover is how often the store is tried. Under a synchronisation, each record arrives in its own run and its own save, so a full disk could be hit on every record. I want the second failure onward to wait on a back-off. It starts at kFirstSaveRetry, doubles each time and is capped at kLongestSaveRetry. A separate count of failed saves, failedSaveCount, makes that schedule testable.

Keeping every change in memory while the store refuses it only helps if fetches still see those changes. A fetch by predicate therefore has to look at unsaved rows as they are now. A row inserted with one key and renamed to another is found under the new key and not under the old one. A row inserted and then deleted is not found at all. Two unsaved rows with the same key both come back, in the order they were created. The harder case is a failed commit. If the run's transaction is rolled back, the rows it carried are unsaved again, and they must be found exactly as before. A later forced save must then leave one row per key in the file, not one copy from each attempt.

For the back-off test I start with one saved event and cap the store's page count at its current size using PRAGMA max_page_count. I then drive six hundred one-second steps, each with a 20000-character location inside nested SaveGroups, the way synchronisation saves. I expect two failures at the start, because the first save's write and its run's commit both fail. After that comes one failure per scheduled retry. The test computes that schedule from the same two constants, so it follows them if they are tuned. Throughout, the file holds one event, and at the end memory holds 1 + 600. When the cap is lifted and the clock moves by the longest delay, everything is saved, no unsaved changes remain, and the failure count stays where it was.

One alternative would be to stop trying until something outside the store signals that there is room. But nothing here can tell when disk space comes back, so a timer-based retry with a capped delay is the honest choice. Another alternative is a fixed interval. That would either hammer the disk or wait too long after a short outage.

The damaged-store path needs a separate fix. When the store is moved aside, whatever is cached about the old store, probably including these unsaved rows and their keys, has to be dropped synchronously. Otherwise a fetch made before the main loop runs could return rows from a store that no longer exists. So I add setStoreForgetter and expect it to fire once during the failing addSQLiteStore, before the refill. The refill handler should still fire only on runPending, and the forgetter should not fire a second time.

Other tests need updating too. A synchronisation test should check that a first sync into a full store keeps every record, tries the store at most twice, and saves everything after kFirstSaveRetry. A home-screen test should check that a first start on a full disk ends the overlay with its alert, keeps the catalogue working from memory, and writes it to the file once there is room.